The station command accepts several ports, but nothing stops two of them from naming the same device. That happens with COM3 and a device path, or with two links to one tty. Both handles would then talk to one adapter and make each other fail. Two ports that reach the same device should be recognised as one, even when a port is not plugged in yet.

A PortArgument carries a COM number and a path. Comparing the raw strings misses aliases, for example a symlink under /dev/serial/by-id next to /dev/ttyUSB0, or two relative spellings of one file. I check in layers. Equal nonzero COM numbers count as a match, and so do identical paths. On POSIX I stat both paths. If both are character devices, I compare st_rdev, because separate device nodes for the same tty share the rdev even when the inode differs. For other files, such as the links a test simulator makes, I compare st_dev plus st_ino. Since stat follows links, that covers them too.

Waiting on a port that does not exist yet is normal for the station, so when stat fails I fall back to weakly_canonical on both paths. It resolves whatever prefix exists. If either call reports an error, the result is "not the same", which is safer than a false refusal. On Windows only the number and path checks and the canonical comparison apply. The station's argument check still has to call this for every pair of given ports. Tests should cover a symlink against its target, one port given twice, and two different missing paths.